The availability rows in the written report use the C formatting routines, whose decimal separator follows the process locale. If the host application sets a locale such as German, values can come out as "12,3" instead of "12.3", and files that downstream tools parse break. The rows should always use a dot, with the same right-aligned six-character columns and the same unsigned form for values that round to zero.

Right now addValue formats with snprintf("%6.*f"), and WriteAvailabilityRows prints the week index with " %6d". Both go through the C locale machinery, so the output depends on whatever setlocale the host has made, and that is the cause of the problem. Putting the "C" locale back around the calls would touch global state and could race with other threads. std::to_chars never looks at the locale, so I am switching both places to it and including charconv in place of cstdio. to_chars does not pad, so I prepend spaces myself until the field is six characters wide, matching the %6 behaviour. Longer values still overflow the column as they did before.

The rule that a value rounding to zero has no sign needs new code. Before, a negative v whose text had no nonzero digit was simply formatted again as 0.0. Now I check the text itself: if it starts with '-' and contains no digit from 1 to 9, I drop the leading character. That also covers negative zero and tiny negatives like -0.04 at one decimal, and I only pad after stripping the sign so the width stays correct. The week index has no sign, so I only need to count digits and pad. A test should run the writer under a comma-decimal locale and expect dots, check that -0.04 at one decimal gives "   0.0", and check the column widths for normal values and for week numbers.